When a PDF report is written to a disk that fills up or fails partway through, the failure is not reported properly. Pages keep being composed after writes have stopped succeeding. A page that cannot be started is treated as if the user had cancelled, so nothing is reported. When an error does surface, the message can be vague about which file and why. The wanted behaviour is that any failed write stops the report, leaves no partial file under the target name, and tells the user which path failed and for what reason. Saving PNG pages from the command line should also report the actual reason.

Today `PdfDevice` opens a `QSaveFile` in `begin`, hands it to a `QPdfWriter`, and looks at the file's state only in `end`, where it checks `file_->error()` against `NoError` and calls `commit()`. `newPage` returns whatever `writer_->newPage()` says. Nothing reacts to a write that fails between pages, so a full disk lets the whole report be composed before anything notices. When `painter_.begin` fails, the message is a bare "cannot start the document", with no path and no cause. Anything else comes from `errorString()`, and I would rather control that text myself.

I want one output device that checks every write, remembers the first failure with a message naming the path, and still only puts the file under its name on commit. I'll put it in its own reports header so the command-line PNG save can share the same error wording through a save helper that returns the reason. The PDF device then uses `openForWriting`, `commit` and `discard` in place of `open`, `commit` and `cancelWriting`. `newPage` also fails once the device holds an error, so the composer stops at the next page. `end` relies on `commit` to report the first failed write. That includes the last flush, which happens when the painter ends. If `painter_.begin` fails, I prefer the device's own error and fall back to "cannot write <path>: cannot start the document" only when the device recorded none.

The subtle part is timing. `abort` resets `file_`, and after that the reason is gone. So `error()` returns the file's error while `error_` is empty and the file still exists. Callers must read it before aborting. `Treport::compose` and `runPages` currently treat a `false` from the pages with no composer error as a cancel and return 1. Both need to capture `device.error()` first, abort, and then turn a non-empty device error into a failure through `fail`. A genuine cancel still returns 1, and a composer error still returns -4.

A test should use a device whose writes fail partway through. It should pin down four things. First, composition stops at the next `newPage`. Second, no file exists under the target name afterwards. Third, the reported message names the path. Fourth, `compose` reports a failure rather than a cancel. A second case should cover a failure that only happens on the final flush: `end` must return false and leave no file. The printer device and other `ReportDevice` implementations probably need a look to confirm their `error()` stays empty on a plain cancel.